When a settings file is damaged and cannot be parsed, the client quietly sets it aside, falls back to defaults, and never says so. The user's settings just vanish. I want each such event written to the log as an error and shown to the user exactly once, with the file's path and the name it was kept under. This covers files found at startup and files found later while the client runs.

Right now RunStartup reads the log level, prepares the log folder, starts the loggers, logs "Logger Started" and returns. Nothing in that path tells anyone that a hive was unreadable. The registry layer seems to keep the bad file under a ".corrupt-" name and hand back defaults. The log level itself lives in the hive, though, so the first bad read can happen before any logger exists. An error logged at that moment would be lost. So I won't report at the point of discovery. The registry layer should collect the set-aside hives, and a new ReportSetAsideSettings will take them once. For each hive it logs an Error under "Registry" and builds a user notice from the kIdsSettingsSetAside string-table entry, filled with boost::format using the path and the kept name. RunStartup calls it after the loggers start and puts the result in a new settingsNotices field on StartupResult. The function is public, so it can run again for files found later.

The test first drains anything left over from earlier tests in the process. It then checks that the first startup gives one notice beginning with the expected sentence and that a second startup gives none. With the threshold at warn, it writes garbage to the hive and checks that ReadDword returns the default. It then checks that the report yields one notice and that the log holds the "could not be parsed; kept as" line.